Saving a data file today takes one big input struct that carries its own copies of the measurement: block count, sample buffer, sample period, a separate "real-time" flag, and the real-time count, signal and temperature. A loaded file exposes the same values as loose fields again. Every caller copies them field by field, and the flag can disagree with how the recording was actually made.

The measurement should be one value that the loaded file carries and that save and text export take as it is. Whether data is real-time should follow from the recording itself. The files written must stay byte-for-byte the same.

Right now `DataFileSaveInput` mixes two kinds of data. One is the recording: `BlockCount`, `SampleBuffer`, `SamplePeriod`, `realTimeData`, `RealTimeCount`, `RealTimeSignal` and `RealTimeTemperature`. The other is the choices made about the save: `ScaleK`, `ScaleShift`, `AxisXName`, `eYTitle`, `comment`, `termoHasPoints` and `AccelerometerMode`. `LoadedDataFile` returns the recording fields flat next to its header. In the tests, `reloaded` shows the cost: it copies every field back into a fresh save input by hand, and it has to turn `header.SamplePeriod` back into `SamplePeriod`. The real-time branch of `buildOrdinary` relies on a caller-set flag and on a count that is -1 before the first point. It clamps that count with `std::max` and then with the signal length.

I am splitting the two kinds of data. `buildOrdinary` and `buildAccelerometer` will take a `Recording` together with the remaining `DataFileSaveInput`. Whether the data is real-time comes from `r.isRealTime()`. The point count comes from `r.realTimePoints()`, which removes the -1 sentinel. "Awaiting the first reply" becomes a state of the recording, and the count sits at 0. `LoadedDataFile` will carry a `record` member, so a reload is just `s.record = f.record` plus the save choices. Text export gets the same split: `BuildTextExport(record, in)`.

I could make every test call `BuildDataFile(record, in)` with two locals. However, nearly every test builds one fixture and then changes a field on either side of it. So I will add a small test-support type that holds `record` and `in` together. It has `build()` and `save(path)`, which keeps each test to one value. The file-commands test also needs a recording with a temperature trace, so a `recordingWithTemperature` helper belongs in the same support header. The text-export test is simpler: a local pair struct is enough there.

The real-time test changes in substance. The test used to set `realTimeData = true`; now it sets `ModeCommand` to the single byte 0x15, which is probably what makes `isRealTime()` true. I still need to check that against the Recording code. The leftover `BlockCount = 8` must still be ignored for real-time data. The sample bytes must still be 4000 with temperature, giving `DataKind` 129. For the "before the first point" case, the test sets count 0 with `realTimeState = AwaitingFirstReply` and expects 0 sample bytes. With temperature off and count 10, it expects 20 bytes and `DataKind` 1.

Several edge cases have to keep working unchanged. A loaded real-time file is not whole blocks, so a reload yields `BlockCount` 0 with a 4000-byte buffer. The ordinary path must keep the full length when `have / BlockBytes == r.BlockCount` and the remainder is nonzero; otherwise the re-save would drop data. A short buffer must still return "Stream read error" before the old file is touched, in both the ordinary and the accelerometer paths. An extra two bytes beyond eight blocks must still produce a file that loading rejects as damaged. The accelerometer round trip feeds the loaded buffer back with `AccelerometerMode` on and must reproduce the same bytes.

The tests pin the exact header bytes for one block and for eight blocks with their periods. They also cover byte-for-byte equality after load and re-save for block, real-time and accelerometer data, and the statusText and default axis names. Loaded fields are now read through `record` (`f.record.BlockCount`, `f.record.ModeCommand`, `f.record.SampleBuffer`). The size limit and its refusal message stay the same, and only the fixture spelling moves. In the file-commands test, the fixture's `ordinary` becomes the holder type. Its export check compares against `BuildTextExport(ordinary.record, in)` instead of copying `SampleBuffer` into the export input.